The business case report opens in a modal window that only shows the finished page. Its inputs cannot be changed there. To try other figures, the user has to close the window, edit the inputs somewhere else, and open the report again. The business case window should carry its inputs above the page. Any change to them should rebuild the page in place. The reading position should stay where it was, and keyboard focus should start on the inputs.

Today ReportWindow's constructor builds a vertical layout with a menu bar and a QScrollArea that holds buildPage()'s sheet, then sizes itself from the page's wanted size. Neither the layout nor the scroll area is kept afterwards, so nothing can be inserted above the page and the page cannot be replaced. I'll hold both as members and add two operations. One inserts an input widget at index 0 and grows the window by that widget's size hint. The growth is bounded to nine tenths of the screen's available size, the same bound the constructor uses, and focus then moves to the inputs. The other rebuilds the page. I'd rather rebuild the whole window's sheet than patch individual labels, because buildPage already turns a ReportPage into a sheet and the page's layout can change with the inputs.

The tricky part is ordering. The old sheet reads page_ when it paints, and setWidget deletes it, so I assign page_ before calling setWidget. The vertical scroll value is saved first and restored after; if the new page is shorter, the scroll bar should probably clamp it. In MainWindow::showReport, only the BusinessCase form gets the panel, wired so each change calls showPage with form_'s fresh page. A test should check that showPage swaps the page and keeps the scroll position, and that page() returns the new page.